The fast pre-check for image collisions sometimes says two images are clearly apart when they really overlap. This happens most visibly with a large image against a small one after several other images have been tested. Collision results must always match the full test.

ClearlyApart fetches a bounding box for each image through ExtentOf, which hands back references into a small cache of recent extents. It currently binds the first image's extent as a reference and then looks up the second image. When the cache is full, that second lookup can evict and reuse the very slot the first reference points to. The first box then silently becomes the second image's box. With a big and a small image, the pre-test compares the small box against itself offset by the distance, decides "apart", and a real overlap is lost.

The simplest fix is to copy the first Extent before the second lookup. It's small, and it keeps the cache as it is. Changing the cache's eviction to avoid the just-returned entry would be more involved and easier to get wrong. The second can stay a reference because nothing else touches the cache before it's used. A test should fill the cache with a few filler images, rotating the big image through each slot, then assert the big/small overlap is still detected.